Row writes to a table are not guarded against replacement at the right moment. Each write checks the table before spelling the values, comparing the header as well, and then looks at it once more just before writing. That last look only checks the open file, so a file another program renames over the table's path in between goes unseen until sync. Every write should refuse, just before it happens, a table that was replaced or written into since this writer's last write, without rereading the header each row. Widened fields must still be refused on a replaced table.

Today requireSameTable asks the TableFile whether the path still names the opened file (a stat through stillAtItsPath, after an fstat on its first call only), compares the open descriptor's stamp with own_, and then compares the header. write() calls it once before spelt(values). Just before the write itself it only compares stampOfOpenFile(descriptor) with own_. That stamp says whether the open file changed. It cannot tell that the path now names a different file. A rename over the path between the first check and the write therefore lets this writer write into the put-aside file, and only sync's check catches it.

I want a single check that goes by the path: stampOfFile(dbf_) compared with own_. Judging by how the stamp is meant to be used, that probably covers both "the path names the file I opened" and "nothing wrote into it since my last write". I need to confirm that stampOfFile captures file identity and that a removed path yields a stamp that cannot equal own_. requireSameTable gets a header flag. Only sync, which must vouch for every row, pays for the header comparison. The checks inside write() drop it, because any other write already changes the stamp. With the path-based stamp, stillAtItsPath and its cached identity_ (and the optional include) can go from TableFile, though other callers still need a look first.

Inside write(), I drop the early check, since the one just before the write supersedes it. The exception is when spelt throws FieldsWidened: the caller lays the table out anew from that, so it must be the same table, and I check before rethrowing. A read cut short keeps its check, now without the header. Keeping stampOfOpenFile next to a separate identity test would leave two looks where one suffices.

Tests should pin down several cases. A file renamed over the path between two writes makes the next write throw TableReplacedError instead of succeeding. A foreign write within the same clock step is still refused. A widening request on a replaced table reports replacement rather than FieldsWidened. Sync still catches a header rewritten in place.